Several install test files each carry their own private copy of the same two helpers. One writes the "quiet run" settings: no consent question, no upload, nothing after the log, and no minimum-speed watch. The other builds the expected text of the download-failure message box. The copies have already drifted, since one file lets a test pass its own consent and flag values and the others do not. The setup and the expected message should each live in one place, shared by the install fixture, so every test shares one definition and a wording change needs only one edit.

Each of these test files defines, in its anonymous namespace, a free function quietSettings that takes an InstallFixture and calls SaveSetting three times on fx.inst.SettingsApp(). It sets "DLメンテナンスのUpLoad" under INI to "01", "mainte.flg" under mainte to "0120", and the minimum-speed key under mainte to "0". Three of the copies are fixed. One takes a consent and a flg argument that default to those same values, and its tests call it with "0100" to get the restart question. Next to these sits failureBox, which appends the three-line failure message, with its CRLF separators, to a file path. I find identical copies of it in this file and in at least two others.

The problem is duplication that has already diverged. A test that needs a different flg value only works in the one file whose copy happens to take parameters. If the message wording or the quiet settings change, every copy has to be found and edited by hand.

The fixture is the natural owner. quietSettings only touches fx.inst, so it fits as a const member of InstallFixture, and calling it as fx.quietSettings() reads better than passing the fixture in. I give it the parameterised signature from the richest copy, with consent and flg defaulting to "01" and "0120". Callers that passed nothing behave exactly as before, and the "0100" callers keep their values. The defaults belong in the declaration in the fixture header, which I still need to check and update. failureBox depends on no fixture state, so it becomes a free function next to the fixture, named FailureBox to match the project's capitalised free helpers such as SaveSetting. I considered a shared test header with inline functions instead, but the fixture's source file already includes SaveSetting, and tests already include the fixture.

In this file the work is mechanical. I drop the local quietSettings and failureBox, turn every quietSettings(fx) into fx.quietSettings(), and every failureBox(...) into FailureBox(...). That covers ftpFileLongerThanList, lanSourceWithoutEnd and the outside-root data test. lanRoot and the cancel helper stay as they are. The same treatment applies to the other test files, including the resume test's prepare helper, which takes a non-const fixture reference. That is fine, since a const member can be called on it.

I need to be careful that the moved message text is byte-identical to the old copies: the half-width katakana, the full stop placement, and the "\r\n\r\n" after the first sentence. Every comparison in these tests is an exact match on dialogs.boxes[0].text, so any drift would fail them all. I also have to make sure no file still defines its own quietSettings or failureBox. Otherwise an unqualified call could quietly pick the local copy, or a same-named free function could clash.

No new test is needed. The existing tests pin down the behaviour: the fixed-argument callers still get "0120", the restart and mode tests still get "0100" or their own flg, and the box comparisons still match exactly. If all test files build and pass unchanged, the settings and the message text really are the same as before.